Per-point likelihood evaluation with the residual factor does the same expensive work twice. For each tracer it takes log a and the incomplete gamma value once for the total and again for the moments, and log w is also taken twice. Each should be computed once per point, with results unchanged.

Today `evaluate` fills `m_logW` with log w for every set and tracer in the same loop that sets `m_halfInverse`. Then `varianceStructures` takes `std::log(w)` again while summing `sumLogW`. With the residual factor, it calls `logResidualIntegral`, which takes log a and `gammas->all(a / kResidualTop)` internally. The moments block later clamps a, calls `gammas.all(x)` again and takes `std::log(x)`. The gamma call is the costly one. I would rather not change `logResidualIntegral`'s signature, so I will inline its formula in `varianceStructures` and keep log a and the gamma value in two new per-tracer vectors, `m_logA` and `m_gammaAll`, sized in the constructor. I will also store log w in `m_logW` where it is first computed and drop it from the earlier loop.

Edge cases matter here. Clamping a to the smallest normal double must happen before the log, matching what the moments block does. log x becomes log a minus log `kResidualTop`, which can differ from the old value in the last bits. I still need to check two things: that no reader of `m_logW` runs before `varianceStructures`, and that its per-tracer loop writes every cell. A test should pin the `all` value and the moments to the old results within a tight tolerance, including when a is zero.